Saving a patch over an existing file only has tests for refusals caused by read-only files or folders. A save can also fail part way through the write, as when the disk fills up. In that case the user must get the same treatment as any other refused save. The "Could not save the patch" notice should name the file and give the system's reason. The save dialog should reopen with the typed name. The old patch on disk must stay intact, and no half-written temporary file should be left in the folder. Otherwise a full disk can quietly corrupt or litter a user's patch folder.

The test EverySaveRefusedOpensTheDialogAgainWithTheNameTyped runs a table of cases: RoFile, Linked and Changed. It tells them apart with a single bool, refusedAfterReplace. Changed is the only one refused after the Replace question, because the test makes the file read-only while the question is open. The notice check always expects "read-only" in the text. That is too narrow for a save that fails in the middle of writing data, which is exactly what a full disk does. I want a case for that, and with three kinds of refusal a bool no longer says enough. I'll use a small enum: atOnce, madeReadOnlyMeanwhile, byTheDisk. I'll also give each case its expected reason text, so the full-disk case can expect std::strerror(EFBIG) instead of "read-only".

I can't fill a real disk in a unit test, so I'll simulate it with RLIMIT_FSIZE. Lowering the soft limit to 16 bytes makes any write past that size fail, much like running out of space. By default the kernel also sends SIGXFSZ, which would end the test process. So while the limit is in force I set that signal to SIG_IGN, and the write then simply fails with EFBIG. That is why the expected reason is strerror(EFBIG). I change only rlim_cur and keep rlim_max, so the previous limit can be restored without any privilege.

The limit applies to the whole process, so it has to be short-lived and undone whatever happens. I'll wrap it in a non-copyable RAII struct. The constructor saves the old limit and the old handler; the destructor puts both back. Inside the test I hold it in a std::optional and emplace it only for the byTheDisk case, right before answering Replace. That timing matters. The earlier copy of the existing patch into the folder runs under the normal limit. If an ASSERT returns early, the destructor still restores things. Because the window covers only the Replace answer, very little else writes files while it is open. Test output redirected to a file could probably still be affected in that moment, which is one more reason to keep the window tight. Both the Changed and Full cases reuse the same preparation, a plain copy of the existing patch, so I'll name that lambda once.

For the full-disk case, the Replace question must still come first, since the refusal is only discovered by the write itself. After that, the notice, the reopened dialog with the typed name, the unchanged patch name, and the unchanged cutoff of 0.25 in the file are checked exactly as for the other cases. The cutoff check is what shows the old patch survives a failed write.

I'm also adding a check to every case that no file matching ".vym-*" is left in the rig's folder. The save probably writes to a temporary file beside the target and renames it into place. A write that dies part way must remove that temporary file and not leave it behind. The save code itself probably needs a look too. It should report the errno text from the failed write rather than a fixed read-only message, and clean up the temporary file on every error path.

The new headers follow from this work: csignal, sys/resource.h, optional, and functional for the prepare callbacks. The test should pin down that the reason text follows the actual error, and that the old content and a clean folder survive every kind of refusal.